The normalisation test file has drifted from its purpose. Besides carry normalisation and stripping, it also exercises mp_fill, mp_copy and a grab-bag of small helpers: ilog2, int_pow, dmax, dmax3 and imin. int_pow is being dropped from the library because nothing needs it any more, so its checks have to go. The rest of the helper checks do not belong in a file about normalisation either. The file should test only carry normalisation, stripping and setting small values, and its header comment and test names should say exactly that.

This file has worked examples of normalisation in both carry modes and random vectors with extreme and far out-of-range words checked against GMP. Both fit its header. Alongside them sit two tests that do not. StripFromWordsSetSmallCopyFill ends with a few calls to mp_fill and mp_copy. SmallHelpers checks ilog2 at every power of two and its neighbours, int_pow including a negative exponent, and dmax, dmax3 and imin, covering a tie between signed zeros and NaN in either position.

What forces the change is that int_pow is leaving the carry code. It wraps through a uint32_t multiply, and nothing in the library calls it now. Once it is gone, the int_pow expectations no longer compile. I could delete just those four lines and keep SmallHelpers. But the file's header says it is about normalisation, and these helpers have nothing to do with carries. So I drop the whole SmallHelpers test, and the mp_fill and mp_copy tail of the strip test too.

That leaves ilog2, dmax, dmax3, imin, mp_fill and mp_copy possibly untested. ilog2 still exists as a bit_width wrapper. I need to check whether those helpers are exercised somewhere else, or whether they are trivial enough that the tests which use them (FFT sizing, the sizes of runs) cover them indirectly. The signed-zero and NaN behaviour of dmax is the one subtle contract here, so if nothing else pins it down I should note that it needs a home. I won't quietly lose it.

The strip test keeps its table of cases. In those cases, word n + 1 lies beyond the number and must stay untouched, and a negative zero counts as zero. It also keeps its mp_set_small checks, including a zero value that leaves the word past the end unchanged. It gets renamed to StripFromWordsSetSmall so the name matches what it now covers. One thing to check: the vector b was used by the mp_copy call, so I need to confirm it still has a use. If it doesn't, I drop it too, so no unused variable is left behind. The includes for algorithm, cmath and limits served only the helper checks (std::signbit, std::isnan, numeric_limits). They should go, leaving gtest, vector and the mp header.

The header comment gets reworded to say the file tests carry normalisation and stripping, with worked examples in both modes and random vectors against exact GMP values, and no longer mentions the small helpers. The remaining expectations should keep pinning down the same behaviour as before. Canonical forms for random extreme words in both carry modes, stripping that leaves word n + 1 alone and treats -0.0 as zero, and mp_set_small writing a length-one number. Nothing about normalisation itself changes here.